The angular velocity pass is only checked against its point-by-point definition on the recorded data. That recording rarely hits the awkward directions: two points facing exactly the same way, exactly opposite ways, neighbouring counts whose dot product rounds just past 1, the poles, and heading or pitch counts so far out that no sine table is kept. Row lengths at or just past a thread's stretch are not covered either. The pass's inner loop is about to be reworked for speed. I want a test that pins its output exactly in all these cases, for several steps and thread counts.

Today the angular velocity pass takes the smoothed heading and pitch rows and turns each point and the point one step back into unit vectors of the body's direction. It reports the angle between them in channel counts. Identical directions give zero, and the dot product is clamped into [-1, 1] before the arccosine. The existing test compares this against the definition on the loaded recording, for several steps. I am reworking the pass so that the x, y and z of the directions sit in rows of their own and the dot products run in vector lanes, instead of one small direction struct per point. That kind of rewrite can easily change the exact-equality shortcut, the clamping or the handling of a stretch's tail. The recording does not exercise these paths reliably.

So I need hand-made rows. I will load an empty split of a chosen length and fill the heading and pitch smoothed rows directly. Setting do_not_calc_heading makes the pass read them as given rather than recomputing the heading. The rows cycle through six kinds of point. One copies the point a step back, which must give exactly zero. One turns the heading by 180 degrees and negates the pitch, giving a dot product at or beyond -1. One moves the heading one count at the pitch of the point a step back, where the dot product can round above 1. One sits at a pole, where every heading is the same direction. The remaining two are random. To reach the path with no sine table, I put one absurd heading count in the middle of some rows and, for some, an absurd pitch count at the end. That widens the count range far enough that the pass has to work out the sines itself.

The expected row is computed in double precision straight from the definition. Points before the step stay zero. Points whose direction vectors compare exactly equal stay zero. Everything else is the arccosine of the clamped dot product, in degrees times 4096, converted with to_channel. I count how often the raw dot product fell outside [-1, 1] across all cases and require more than 20. That proves the clamping really is exercised and was not dodged by luck. For long rows I also require that more than a tenth of the points are exact repeats, so the zero shortcut is tested too.

For lengths and steps I want step 1, an odd step such as 37, and step 100 on 20000 points. I also want 8293 points, and 101 and 100 points with step 100: one point past the step and none at all. Step 7 on 3000 points with only the far heading, and a two-point row with step 1 and both far counts, cover the degenerate ends. Each case runs with one thread and with eight through set_point_block_threads, and the thread setting goes back to 0 afterwards. A mismatch message names the length, step and thread count.

The row_of helper always copies kPoints values, which no longer fits rows of other lengths. It gets a length parameter that defaults to kPoints, so the existing callers keep their behaviour.

A few details need care. do_not_calc_heading has to be cleared at the end so later tests compute the heading again. The two far counts must stay within int32 range. Comparing the direction vectors for exact equality in the reference mirrors what the pass does. Without it, two identical vectors could produce a tiny nonzero angle from rounding and the test would demand the wrong value.